When a solution line is empty but the instance name comes from somewhere else, the missing-instance diagnostic still warns that "the line is empty: it names no instance". That is misleading. The empty-line warning should only appear when no instance name exists at all.

ExplainMissingInstance currently decides whether to warn about an empty line by checking only outcome.SolutionLine. An empty SolutionLine does not necessarily mean outcome.Instance is empty, though. In that case the function emits the "names no instance" warning and then, right after it, an error quoting a non-empty instance name. The two messages contradict each other. The fix is to require both SolutionLine and Instance to be empty before issuing the warning, because the warning text claims exactly that condition. I prefer this to checking only Instance. The wording talks about "the line", so it should stay tied to an empty line and not fire for a non-empty line that somehow yields an empty instance.

The error line and the byte-order-mark check that follow stay as they are. A test should cover three cases. With both fields empty, the warning appears. With an empty line but a non-empty instance, only the "instance … not found" error appears. With a non-empty line, the warning is absent.